When the channel editor closes, its controller object is destroyed before the page's widgets are. The left tab bar, the right meter bar and the tiles can still get rebuild, layout, meter refresh or click calls after that and dereference a dead controller. These late calls should do nothing instead of crashing.

Today the left tab bar holds a raw pointer to ChEdit16Logic. rebuild() reads mLogic->tileModules() straight away, and _layout() dereferences *mLogic to size the labels through ChEditTileVelkor::designHeight. A resize or rebuild that arrives during teardown therefore touches freed memory. The right bar and the tiles have the same pattern in refreshMeters(), in the effect-button click lambda and in the LR name-click callback. The fix that fits Qt ownership is to hold the controller as a QPointer, which nulls itself when the QObject goes away. Each entry point then returns early when the pointer is null. Trying to reorder destruction would be more fragile. In this file that means a null check at the top of rebuild() and _layout(). The header member becomes QPointer<ChEdit16Logic>.

A test should destroy the logic object before the bar and its tiles. It should then call rebuild, trigger a resize and refresh the meters, and check that nothing crashes and nothing is laid out.